Each adapter's stream parser repeats the same machinery: a byte decoder, an item queue, the end-of-stream flag, handling of body failures and over-long lines. The Anthropic parser is one more copy of it. I want the Anthropic stream to use the shared stream-parser building block, the same way the OpenAI-dialect and plain-line parsers now do, so that only the Anthropic-specific meaning of each event remains here. Behaviour must not change: the same items, usage completion, error handling and framing tolerance. Fixes to framing or queueing should then land in one place.

Today AnthropicStreamParser owns an io::SseDecoder, a deque of ready items, an ended_ flag and the message_start usage. It exposes feed, finish, fail, pop and ended. Its comment promises LF, CRLF or CR framing, pieces split mid-character or mid-line, a last event without its blank line, and a Stream error item for a line over the cap. Only on_event and the start_usage_ bookkeeping are Anthropic-specific. The header also declares parse_anthropic_stream(body, url), which pulls the HTTP body on demand and turns a failed read into an Error::Network item.

The shell in stream_shell.hpp already holds the queue, the end of the stream, body failures and framing failures, and SseFraming covers the server-sent-event cutting. So I shrink the class to AnthropicStreamHooks, which keeps start_usage_ and an on_payload(io::SseEvent&, StreamOut&) that runs the event's data through parse_anthropic_event. It pushes chunks, fills a message_delta usage that lacks input counts from the start usage, and calls out.fail for an "error" event. AnthropicStreamParser becomes an alias for StreamShell<SseFraming, AnthropicStreamHooks>, so existing feed/pop code and tests keep their spelling. I declare the instantiation extern here and instantiate it explicitly in the source file, so it compiles once. I do not need on_body_error, because the default passes the error through unchanged. The old fail(Error) did the same.

The constructor changes shape. The hooks come first, so a parser with its own line cap is now built with ({}, max_line_bytes) instead of passing the cap alone. Every call site needs checking. parse_anthropic_stream leaves the header. The provider's streaming path probably moves to the shared stream_json call with reply rules, as the OpenAI dialect did. I still need to confirm that a failed body read there still shows as a Network error item and that dropping the stream still ends the transfer.

Tests should pin down the Anthropic-specific behaviour: usage completion from message_start, a single error item for an "error" event that ends the stream, and skipping of non-JSON data, "[DONE]" and empty events. They should also check the framing guarantees under arbitrary splits and the over-cap line error, since both now come from the shell.